Each platform's worker startup works out its own staggered request limit, and each FastCGI serving loop repeats the status-page-or-handler logic. The limit's bounds and the serving steps should be defined once, so all platforms behave identically and the logic can be tested without a running pool.

In this Windows `Worker::from_environment`, I seed a `std::minstd_rand` with the process id XOR `monotonic_ms()`. When `max_requests` is nonzero, I subtract a draw modulo `limit / 10 + 1`, then hand the result to the private constructor. The POSIX file does the same with `getpid()`. The two serving loops also each copy the begin / status page / `serve_once` sequence. I want the shared, system-call-free part of pool.h to own both pieces. So the constructor takes `max_requests` and a 32-bit seed and computes the limit itself, and a static `Worker::serve` takes the channel, the handler and a worker that may be null. Each platform then only supplies its own pid XOR `monotonic_ms()` as the seed.

Taking a seed, rather than drawing it inside the constructor, keeps the shared code free of system calls and makes it deterministic under test. The edge cases to keep are these. Zero stays zero, meaning no limit. The result never exceeds the setting. The result never falls below the setting minus a tenth of it, rounded down. For small settings under ten the divisor is 1, so nothing is subtracted. Tests should pin zero, small values and these bounds for several seeds, and check that a status-page request never reaches the handler. `<random>` moves along with the code.